A scenario run can only print prose lines, so tools that consume its output have to parse free-form text. The run command should gain a `--json` option that writes each printed line as a JSON object, one per line. Plain prose output must stay the default.

Today run_scenario and run_scenario_file take only the output and error streams. Everything the commands print goes through Printed, which passes it on as prose and keeps each line for the expected-line checks. A JSON log needs the format chosen at the entry points and carried down to the Runner and its Printed buffer. I am adding a LogFormat enum to this header and a trailing parameter to both functions, defaulting to prose. That way existing callers and tests keep compiling and behave as before. Only the run command passes json, when its flag is set.

I could have added a plain bool instead. An enum reads better at call sites, and it leaves room for another format later. The expected-line checks should still compare against the text, not the JSON. A test should pin down two things: prose output is unchanged without the flag, and json mode emits exactly one object per printed line.